The pixel test's check that an uncovered part of our window is restored from the backing bitmap, without a paint, does not hold for every parameterisation. When our window has a depth of its own, reading the window's own pixels never shows the other program's cover. The "covered" wait then runs out, or the check proves nothing. The test should judge by what the screen actually shows.

Right now the cover-and-uncover part of WindowShowsWhatTheHeadlessBackendShows compares XPixels(hwnd) with the expected bitmap `after`. It first waits for a difference while a probe window is mapped over ours, then waits for no difference once that window is destroyed. This relies on an overlapping window changing what a read of our window returns. That seems true when our window shares the root's depth. When it has a depth of its own, the server probably keeps its contents apart. The read then gives back our own pixels whether covered or not, so the first RunUntil never sees a difference. Because the test is a TEST_P, that can break one parameter while the others pass.

I'd rather read the screen than add a depth-dependent branch. backend->GrabScreen() gives the composed result, and GetWindowRect(hwnd) places our window on it. A small local lambda can crop the window's rectangle out of the grab and mask each pixel with 0xFFFFFF, so the top byte of a screen pixel does not count against `after`. That is probably how Differences already treats it, but it needs a look. The crop assumes the window lies fully on screen, which holds for the 100,60 cover placement over our window here, but it is worth keeping in mind. The test should still pin down three things: a visible change while covered, an exact return to `after` once uncovered, and no WM_PAINT in the recorder throughout.